The tray icon's WindowId property is exported over D-Bus as an unsigned integer. The StatusNotifierItem spec and the hosts that read it expect a signed 32-bit value. Some hosts may reject or misread the item because of this. WindowId should be exposed with the signed type the spec calls for.

AdaptadorDoItemNotificador is a QDBusAbstractAdaptor that publishes StatusNotifierItem properties. Today WindowId is declared as a uint property, and janela() returns uint 0. QtDBus marshals uint as D-Bus type "u". The StatusNotifierItem interface defines WindowId as "i", a signed int32. So the introspection data and the Properties.Get reply carry a signature that hosts probably do not expect, and a strict host could fail to read the property or drop the item. The value itself is always 0, so only the type is wrong, not the data.

The fix is to change both the Q_PROPERTY type and the getter's return type to int, so that Qt marshals the value as "i". Both should agree, because moc-generated code converts the READ function's result to the property type. I keep the value at 0, which still means "no window". I should check whether any hand-written introspection XML elsewhere in the project also says "u". If so, it needs the same change. A test should read the WindowId property through org.freedesktop.DBus.Properties and assert that the variant's signature is "i" and the value is 0.